The command-line exit status is not decided by the job itself. Today a non-zero count of error boxes on the terminal forces failure, whatever the job reported. The status command always exits 0 unless such a box appeared. A verification or repair that the operator stops needs a clear exit status of its own.

Wanted: the exit status follows only how the job ended. For the status command, that means whether its check ended normally. The one exception stays: a question nobody at the terminal could answer still means failure. A stopped job exits with failure (2).

Right now `ExitStatus(command, shown, job)` checks `shown.errorBoxes > 0 || shown.stoppedWithoutTerminal` first and returns `kExitFailure` on either. Next it returns `kExitSuccess` for any `Command::Status` run. Only after that does it map `window->LastJobOutcome()`. So the count of error boxes works as a second channel for failure, and the status command has no outcome of its own. `RunCommand` returns nothing and throws away whatever `RunHandler` reports.

I want a single source of truth. If every failure a job shows in a box is also recorded as that job's own failed outcome, the box count adds nothing. The status timer tick has no job, but `RunHandler` can tell me whether the handler ended normally. So for `Command::Status`, `RunCommand` maps that to `JobOutcome::Succeeded` or `JobOutcome::Failed`, and every other command returns `window.LastJobOutcome()`. `RunCli` keeps the returned value and hands it to `ExitStatus(job, shown)`. The command argument is then no longer needed. Another option would be to keep the box count as a fallback. I reject that because it hides jobs that forget to set a failed outcome, and it muddles the rule.

There is also the new `JobOutcome::Stopped`, for a verification or repair ended by the operator's stop request. It has to go into the switch alongside `Failed` and `Cancelled` and fall through to `kExitFailure`. Without it, an enum switch with no case for `Stopped` probably draws a compiler warning. The value would still reach `kExitFailure` by falling through, but not on purpose. `stoppedWithoutTerminal` stays as the one override, because a question nobody could answer cuts the job short where it asked. The rescue and verify-report paths still return before `ExitStatus`, as they do now.

Other updates follow from this. The header declaration and its comment change to the new signature. `Outcome.errorBoxes` may become unused, and that needs a look. The exit-status table test drops the command column and the box counts. It should pin down these cases: status Succeeded gives 0 and Failed gives 2; FoundProblems gives 1, but gives 2 when a question went unanswered; Cancelled gives 2, both with and without a terminal; Stopped gives 2 for both verify and repair. The job tests should check that a stop leaves `LastJobOutcome()` at `Stopped`, and that a stop request left over from an earlier job is cleared when the next job starts.